When the marketplace switch tip arrives, any content that does not parse into switches keeps the current switch record, or yields no record at all if there is no configuration yet. Content that is not JSON at all (an unparseable string or null) should instead turn every switch off. The app's current URL and cookie blacklists must still be kept, and a JSON reply of the wrong shape should still keep the whole record.

Today, in `applySwitches`, any reply that fails conversion takes one path. It logs "marketplace switches are kept" and copies `currentConfig()->taoBaoSwitchBVO` when a current config exists, or leaves the field null otherwise. That path makes no difference between a reply that is JSON of another shape and one that is no JSON at all. I now treat "no JSON" (`json.isNilOrNull()`) as a deliberate "everything off". I build that record by running `convertVelmoCheckConfigTaoBaoSwitchBVO` on an empty `base::Value()`, so the off defaults come from the converter itself and are not restated here. The two blacklists should not vanish just because the switches are off. The pages refused and the cookies cleared are lists the app already holds, so I copy `urlBlacklist` and `cookieBlacklist` from the kept record when there is one. A JSON reply of the wrong shape keeps the old path and its log line.

The edge case is having no current configuration. There I still return an off record, with empty lists, rather than null. Readers therefore always get a record when the reply is no JSON. Tests should cover both kinds of reply. A JSON reply of the wrong shape keeps the same record pointer and logs "kept". The "no json" string and null each give a new record with `cookieCet` false, `karvoH5Pj` 0, blacklists equal to the current ones, and a log line containing "marketplace switches are off". With no config, the result is a non-null record with empty lists.